The Windows API layer has no clipboard entry points, so code that opens the clipboard, checks which window holds it, and closes it does not build or run. We want those calls to work, with the same access rules and error codes that Windows uses.

This header declares user-interface calls such as EnableMenuItem, MessageBeep and MessageBoxW. It has nothing for the clipboard. At the same time the memory side is gaining GlobalLock and GlobalUnlock, with a lock count per block. That is probably so clipboard data can be handed over as global blocks, and opening and closing the clipboard is the piece still missing. I will declare OpenClipboard, CloseClipboard and GetOpenClipboardWindow next to the other user calls. The comment will spell out the rules: one window holds the clipboard at a time, and the same window may open it again. OpenClipboard fails with ERROR_ACCESS_DENIED while another window holds it. CloseClipboard fails with ERROR_CLIPBOARD_NOT_OPEN when the clipboard is not open.

The implementation still needs checking. The owner state needs a lock, the same way LiveBlocks guards the global blocks. Both error codes must be defined wherever the others live. Tests should cover these cases: a second window is refused while the first holds the clipboard, the owning window can open it again, GetOpenClipboardWindow reports the holder and reports none after close, and closing twice gives ERROR_CLIPBOARD_NOT_OPEN.